Opening a result window feels slow. Part of the time goes to the child window's title bar, whose text is measured and shaped again on every resize, move and show. The windows should open faster and still show the same title. Result windows should also depend only on the narrow host interface meant for them, not on the study host.

Today the ResultWindow constructor calls setWindowTitle(title) right away. After that, showIn adds the window to the MDI area, centres it with move() and calls show(). The constructor's resize() also comes after the title is set. Each of these geometry changes, and the show itself, makes the subwindow lay out its title bar again and re-shape the text. I keep the title in a member, title_, and set it only at the end of showIn, after show(). This avoids that repeated work, and the window still shows the title as soon as it is on screen. I am not trying to cache the title bar's text measurement, since that lives inside Qt. One edge case is a window that is built but never goes through showIn: it would have no title. Tfrminforme and TfinfoA create their windows through this same path, so that seems fine.

At the same time I switch the constructor and host_ from StudyHost to ResultHost. The header, the forward declaration and the subclasses' constructors have to change to match. A test should check that after showIn the window's title is the one passed to the constructor, that the window is centred, and that the help context property is set.